The band stage's per-lane curve lookup is slow. Each interpolating lookup fetches both ends of its table step separately for every band lane, and that costs time in the hot audio loop. It needs to be faster while producing exactly the same output, and curves must still be switchable on the audio thread.

Today the band stage hands lookUpCurves an array of raw table pointers, one DistortionFunction::table per lane. An interpolating lookup needs entry k and entry k + 1, so each lane does two scattered reads, and the gather helper builds the vector from those singles. I want both ends of a step to arrive with one load. A per-lane copy of the table stored as neighbouring pairs does that: entry k sits at 2k and entry k + 1 at 2k + 1. The last entry pairs with itself, so an index at the top of the table never reads past the end.

The copy lives in a fixed-size aligned member rather than a vector, so setting a curve never allocates. It also remembers its source pointer, so calling it every block is cheap unless the curve actually changes.

The processor has to hold one of these per SIMD lane. Lanes beyond the active bands probably need pointing at "Linear". lookUpCurves then has to read from the pair data rather than from the tables. A test should compare the new lookup against DistortionFunction::processSample for every curve, at the top index and across band counts that leave spare lanes.